When the draw update leaves out lines from the server's answers, for example a second draw for a date that already has one, it says nothing. The user can't tell that draws were skipped or why. After an update I want a message that gives how many lines were left out and, for the first ones, the date, the line number and the reason, in the window's language.

In fetchNewDraws, updateDraws runs with the DrawUpdateAdapter. The code throws if result.failure is set, then copies Label29's caption into Label35. The engine now refuses lines instead of stopping at them: a line that conflicts with a stored draw for the same date is refused. The result has refusedCount, and refused holds DrawLineRefusal entries, each with a day and a rejection that has a line number and a reason. So the form needs to report those. I put the formatting in a small free function in an anonymous namespace, refusedLinesText. It fills Msg::UpdateLinesRefused with the count and adds one line per kept refusal from Msg::UpdateRefusedLine, using formats::formatDate for the day, the rejection's line number, and csvRejectionText from draws/TextFields.h, which translates the reason. refused may hold fewer entries than refusedCount. When it does, I end the text with an ellipsis so the user knows the list is cut.

I show the message before the failure check. That way refusals in weeks read before a failure are still reported, and then the failure is raised. I use one ShowMessage after the run rather than one per refused line from the adapter, so a bad answer can't flood the user with dialogs. The two message IDs need entries in the language files, which I still need to check. A test of the engine should confirm that refusedCount matches, and that refused keeps the day, the line number and the reason for each refused line.